This INI file code doesn't follow the project's formatting style. Some one-line function bodies sit on the same line as the signature, some conditions run past the line-length limit, and the include block is split oddly. Reformat it to match the style used elsewhere so formatter checks stay clean and diffs stay small.

Nothing here behaves wrongly. Same already compares its two strings case-insensitively, and WriteString already refuses an empty section, an empty key, a key containing '=' or a newline, and a value containing '\n' or '\r'. The issues are layout only. Same is a single-line function body where the prevailing style wants the body on its own line. The WriteString guard breaks at an awkward point, so its first line is too long. A stray blank line separates the Qt headers from <optional>. Other files are probably getting the same treatment, such as single-line bodies being expanded and long argument lists wrapped.

I'll only move whitespace and line breaks. I'll keep every condition and its order so the early-return semantics stay identical. For the guard, I'll break after the key checks so the value checks read together on the continuation line. I'll join the include block rather than reorder headers. No new tests are needed. The existing IniFile tests should pass unchanged, and a formatter check on this file should now report no differences.